When a numeric preference is outside the values the preferences file accepts on reading, saving still puts it in the file. The next start reads it back as damage, instead of a value it can use. Such a value should never replace what the file holds. The file should keep its own value for that setting, or the default where it holds none. This run's other changes should still be written. The quit should tell the user, in words, which settings were not kept and the range each one accepts. Today only over-long paths get this treatment.

Right now the save path has a single case where it refuses a value: a path too long to keep. Save reports that case as SaveResult::PathTooLong, and App::Event_Close shows the fixed path message. The merge records a rejection with nothing more than a bool. Numbers are different. Each one has a lowest and a highest in its row of the preferences table, and the reader probably enforces those bounds. The writer does not check them. So a value one past either end gets written and then comes back as damage. The reader and the writer disagree about what the file can hold.

My plan is to give numbers the same rule paths already follow in Merged. A value the file cannot keep never replaces the file's value. Where the file holds its own value, that stays. Where it holds none, the default goes in, which is what the reader would take anyway. The result can no longer be about paths alone, so I'll rename it to SaveResult::NotKept. The merge's notKept becomes a collection of preference rows, DMdl::PreferenceRows, so Event_Close can pass them on. It can then call a message builder that names each rejected setting with its range, where today it shows the path-only text.

I'm not clamping to the highest value. Clamping would silently write a value the user never chose. It would also trample a choice another copy made meanwhile, which is exactly what the merge exists to protect. Refusing only in the dialog isn't enough either. The dialog's arrows should also stop at the highest value and say why, but a number can reach its setting by other routes. One example is CScanSpeed, which the dialog doesn't show. The file layer has to hold the line itself.

There are several edge cases. Both ends need checking: highest + 1 and lowest − 1. With no file present, the written value has to be the default, not the rejected number. This run's setting stays as the user left it, so a second save reports NotKept again rather than going quiet. No beep should sound, because the report happens at quit through the message. If another copy wrote the row's highest value meanwhile, the second copy's out-of-range value must leave that choice in place while still writing its own other change. A default the file cannot keep was never the user's choice, so only this run's changes get reported. I'll reword that merge comment to cover more than paths.

The existing path tests need their expected result switched to NotKept. Event_Close needs to pass the new out-parameter for the rejected rows; other callers of Save can leave it out. The shell fixture probably has to start its numbers at each row's initial value. Otherwise a quit there would write zeros the file doesn't keep and trigger the new report where no one expects it.

For the tests, I'll walk every NumberPreference of the table through ForEachPreference, filtering with std::is_same_v on the decayed row type. Each row's index is a compile-time index, so std::get<i> can set that tuple slot in Settings. A small ImageOf helper will spell out the expected file bytes. Each run also flips IntAutoSet, so the test shows the other change was written. The test should pin down several things: the file image after save, and again after a second save. The test should also check that the setting still holds the chosen number and that no beep sounded. A Load afterwards should return Read with the expected values, which proves no damage. A two-copy test should confirm the first copy's highest value survives the second copy's value one past it.